Converting text to an integer goes wrong when the text contains digits but does not begin with a number. A value like "x99999999999" converts to 0, as it always has, yet the fit check reports that it does not fit into an SQL_INTEGER target. Text that reads as no number should fit as 0 in every case, whether or not digits appear later in it. Only digits that really pass 64 bits should count as not fitting. Reading integer text should also treat such text as no number, the same way it treats text with no digits.

Today `textToLongLong` wraps `strtoll` and returns one boolean. It is false both when nothing was parsed (end equals start) and when the digits overflowed (ERANGE). Both callers then have to guess which case they are in. In `convertFitting`, a false result counts as fitting only if the text has no digit anywhere. In `readIntegerText`, the text is set to null only under that same no-digit test. So "x99999999999" holds digits, yet `strtoll` parses nothing from it. The converter treats it as an overflow and says it does not fit, although the value it produces is 0.

The cause is that a search for any digit stands in for "did strtoll parse a number", and the two are not the same. I plan to have the parser report three outcomes: nothing parsed, a number, or beyond 64 bits. The callers can then branch on what actually happened and drop the `find_first_of("0123456789")` heuristics. I keep `textToLongLong` as a thin wrapper that is true only for a parsed number, so its other callers keep their meaning. A smarter digit scan, for example one that skips leading blanks and a sign, would only copy `strtoll`'s rules and could drift from them.

In `convertFitting`, text fits when nothing was parsed, or when a number was parsed and lies within low and high. Overflow never fits. In `readIntegerText`, nothing parsed means null. Otherwise `fits` starts as "is a number", and the existing ".eE" branch can still override it using `textToDouble`. One edge case needs a look. Text such as ".5" parses nothing as an integer, so it now becomes null before the ".eE" branch runs. Until now it reached that branch and was read through the double path. I should check whether that is acceptable or whether the no-number test has to allow for a leading decimal point. Text like "1e5" still parses "1" and goes on to the double branch as before.

The test should pin down that "x99999999999" into SQL_INTEGER is treated as 0 and produces no diagnostic. I would also like cases that keep genuinely overlong digits failing and plain non-numeric text still fitting.